When a file sits in a folder that takes no new file, saving overwrites it where it lies. If that write fails halfway, for example because the disk fills up, the file is left damaged and the user is only told to save the mob under another name. The old contents should be kept aside until the new ones are safely written. On failure they should be put back, or left somewhere the user can find them, and the message should say which happened. It should also be possible to turn this kind of save off, and a save should not stall behind another program reading the file.

Today `ReplaceFile` falls back to `OverwriteInPlace` when creating the temporary file fails with EACCES, EPERM or EROFS and the target is a regular file. `OverwriteInPlace` sets `inPlace` to true, opens the target with `O_WRONLY`, runs the filler, cuts the file with `EndHere`, syncs and closes. Any failure after the open leaves whatever bytes were written. Nothing of the old content survives, so the only advice the log can give is that the file may be corrupted.

The fix is to copy the old bytes aside before opening the target for writing. I put this in a small RAII class. Its constructor asks the file system for a kept-copy handle, copies the target into it with `CopyInto`, syncs it, and syncs its folder when the copy is named. Its destructor closes the handle and removes the named copy unless it was told to keep it. If the write fails, it reopens the target in place and writes the old bytes back with a new `CopyFrom`, which reads the open handle from offset 0. I pass an explicit offset so the handle's own position does not matter. `CopyInto` and `CopyFrom` share a `SendAll` loop over `sendfile` that retries on EINTR and stops at 0.

I pick named files over only holding the copy in memory because a named copy survives a killed process. `CreateKeptCopy` tries the user's cache folder first (`XDG_CACHE_HOME` or `HOME/.cache`, plus kelvarin), then `TMPDIR` or /tmp. Each folder is created if missing. The file is named after the target, cut to 200 characters, followed by ".old-" and six random letters, and opened with `O_EXCL`. It retries up to 100 times on EEXIST and moves to the next folder on any other error. To make this possible, `TempName`'s letter generator becomes `RandomLetters`. Only if no folder works does it fall back to a memfd, and only when the file is at most half of the available physical memory. An in-memory copy that cannot be put back is reported as lost.

Two more hazards come with writing in place. This process may have the target mapped, and reads during the fill must not see bytes being overwritten. So the mappings move to the kept copy first through `MappedFile::MoveMappingsToCopy`, and that function still needs a look. Also, a reader holding a lease would hold our open for the lease-break time. Adding `O_NONBLOCK` turns that wait into an immediate refusal and signals the reader. If the copy cannot be kept, the mappings cannot move, or the open fails, nothing has been written and the outcome is `Untouched`.

A single boolean no longer describes the result, so `inPlace` becomes an `InPlace` enum with these values besides `No`: `Written`, `NotAllowed`, `Untouched`, `Restored`, `OldBytesKept` (with `keptCopy` set) and `OldBytesLost`. A process-wide `SetOverwriteInPlace` switch gates the fallback. It is allowed by default; going by the header comment, the editor allows it and the CLI allows it only when asked. When it is off, the result is `NotAllowed` with the original error. The message code has to map each outcome to its own line in place of the old single failure line. I also add `SameFile`, which compares paths with `equivalent` and falls back to weakly canonical paths when a file cannot be looked at. Its callers, probably the save path checking whether the target is the file the mob was read from, still need checking.

The test should use a file system whose folder refuses new files and whose steps fail on demand: no room to keep the copy, writes that stop halfway with ENOSPC, and a put-back failing with EIO. It should cover all six outcomes and the reason reported for each. It should check that the target ends with the new or the old content as expected, that a kept copy exists only in the `OldBytesKept` case, and that no write happens when the mode is not allowed.